Reading a TIFF through the row-by-row read (readImageRows) still decodes the whole picture into one full pixel block before any row reaches the caller. PNG and JPEG files are being changed to hand their rows over in batches as they decode. TIFF files read scan line by scan line, both ordinary and palette ones, should do the same, so that a large strip-based TIFF needs memory for only a few rows and not the whole image. Files read through libtiff's whole-raster RGBA interface can keep filling a block, and rows must reach the caller in order with the same pixels as a full read.

Today `readTiff` calls `call.setLayout` and the scan line paths write into `call.pixels`. `readScanlines` and `readPaletteScanlines` each work out a target per file row as `call.pixels + (height - 1 - row) * rowBytes`, because file row 0 is the top and the block starts with the bottom row. `readScanlines` either reads straight into that target when the file's samples already match (`direct`) or reads into a scratch `buffer` and converts into it. Neither path has anywhere else to put a row, so a streamed read gets a full block no matter how the file is laid out.

`ReaderCall` now offers `streams()`, `beginStream` and `putStreamRows`. The JPEG and PNG readers use them with a 16-row batch handed over in file order. TIFF strips read through `TIFFReadScanline` also arrive top row first, so they fit the same model. The RGBA path does not: libtiff's RGBA interface fills a whole raster, and streaming it would save nothing. `beginStream` only accepts 1, 2 or 4 bytes per pixel. So I stream only when `call.streams()` holds, the path is not `TiffPath::Rgba`, and `stored == 4`. Every other case keeps calling `setLayout` as before. Because `streams()` is false for `sizeOnly`, size queries still go through `setLayout` and return early.

I don't want to duplicate the batch bookkeeping in two loops, so I'll add a small helper class, `TiffRows`, built from the call and the height. `row(fileRow)` returns either the block address the loops compute today or slot `fileRow % 16` in a batch vector. That vector is allocated only when `call.streamed` is set. `finished(fileRow)` is called after each row is complete. It does nothing for a block read, and for a streamed read it flushes when the batch is full or the row is the last one, passing `fileRow % 16 + 1` rows, which gives the right count for a short final batch. If the sink refuses, the loop returns false. The direct case keeps reading straight into the returned pointer, now a batch slot, so it needs its own `finished` call before its `continue`. The conversion loops and the palette loop call it at the end of each row. The row stride is `width * storedChannels`, the same figure the loops use now. I'm choosing this over copying from a full block afterwards, because that would defeat the point.

Edge cases. Heights of exactly 16, of 1, and not a multiple of 16 must each flush exactly once per batch with the right count. A failure from `TIFFReadScanline` partway through still returns false after some rows have already reached the sink, and the caller has to cope with that. In the streamed case `call.pixels` is probably null. I need to check `readTiff`'s dispatch for any other path, such as tiled images or a fallback, that would still write through `call.pixels` once `beginStream` has been chosen. The condition only rules out `Rgba`, so any such path would break.

Also worth checking: whether `targetRowBytes` in `readScanlines` is still needed for anything once target addresses come from the helper, so I don't leave an unused variable. And whether `readTiff`'s error handling frees `call.allocated` the same way when nothing was allocated.

Tests should stream 8-bit RGBA (direct), 8-bit RGB and 16-bit files that store 4 channels (converted), and palette TIFFs. Each should have a height that is not a multiple of 16, and the rows should be checked against a block read. Further tests should check that a sink returning false stops the read with failure, that RGB output with 3 stored channels and RGBA-path files still come through whole, and that size-only reads are unchanged.